The XYZ reader carries its own copy of the steps that every trajectory format needs around its parsing. These are opening a gzip or plain file or a memory buffer for indexing, fetching frame k, clearing the frame's atoms on failure, and rejecting a frame whose timestep or atom count no longer matches its index entry. Element-name interning is also private to the XYZ parser. Adding another format would mean copying all of this again and letting the copies drift. I want this behaviour shared once, so each format supplies only its own indexing scan and per-frame parse, and the public behaviour and error messages stay as they are.

Right now index_xyz opens the source with open_source, records whether it is gzip, and calls index_from. index_xyz_bytes does the same over memory_source. read_xyz_frame calls fetch_frame and then a local parse_frame. That function clears atoms and the column lists, runs FrameParser, and compares frame.timestep and frame.declared against index.frames[k]. On a mismatch it reports the "file changed since it was indexed?" error at line 1 of frame k+1. Only the column clearing and the FrameParser call are specific to XYZ. Everything else is generic, and element_index is a FrameParser member that only touches frame_.element_names.

The smallest way to express "a format" is a pair of function pointers: the index scan over a Source, and a parse of one frame's bytes given a name and a 1-based frame number for messages. I considered a virtual base class, but formats hold no state between calls, so a plain struct of two pointers is simpler and can be a constant per format. In the shared layer, index_path and index_memory wrap the source handling. read_indexed and read_indexed_bytes wrap fetch_frame or frame_span, and a private parse_checked does the atom clearing and the index cross-check.

Several details have to stay exactly as they are. A failed open_source still resets the index to an empty DumpIndex. Memory indexing still sets gzip to false. Every failure path clears atoms: fetch failure, span failure, parse failure and index mismatch. The mismatch message keeps its wording and location. The XYZ parse step still clears columns and position_columns itself, since those are not generic. element_index becomes a free function taking the Frame, with the same search from the newest name backwards and the same refusal once 256 names exist. FrameParser's call site changes to pass frame_, and the declaration goes in the detail header next to clear_atoms. The byte-reading XYZ entry point probably needs to move onto read_indexed_bytes as well. That still needs a look.

Tests should pin down the unchanged behaviour. Indexing a gzip file and a plain file sets gzip correctly, and a missing file leaves an empty index. Reading a frame whose timestep or atom count differs from its index entry fails with the same message and leaves no atoms. A frame with more than 256 distinct element names is refused.